The jitter-buffer benchmark drives the receiver as fast as it can decode. It never replays a network plan into an output device that draws fixed-size periods the way the engine's output path takes blocks. So it cannot show what added latency or how many missing packets a listener gets when the device draws 10 ms periods against 5.8 ms packets, or draws small 128-frame periods. We want, for the existing impairment profiles, the p99 added latency and the share of packets never played, per base delay and the worst over the bases. The figures must come from simulated time so they hold steady whatever the machine's load.

Today the benchmark file has three benchmarks, Clean, Loss2Jitter20 and Loss5Jitter60Reorder1. Each runs a profile at base jitter 20 or 60 ms with an automatic range of 100 ms, against relay_lost. None of them models the output device. Elsewhere the receiver is changing: it now tracks what the output's current block still owes (blockOwed), so a packet that is out of turn but arrives before the draw that needs it is decoded rather than concealed. A new playout test pins that down. I want a benchmark that measures the effect end to end over realistic loss and jitter, with device periods that do not line up with packets.

The plan is to replay 12 s of an ImpairmentPlan, the length bench_jitterbuffer sends, for each base that sweep uses with range 0. That is {0, 5, 10, 15, 20} for the 2 % loss / 20 ms jitter profile and {0, 15, 30, 45, 60} for the 5 % loss / 60 ms jitter / 1 % reorder profile. The device draws 441 or 128 frames per period, given as the benchmark argument. I build arrivals the same way as the existing code, one entry per copy with the plan's delay, and stable-sort them by arrival time. Then I step the simulated clock in 100 us increments. At each step I hand over every datagram due by then and pull a period when its draw time comes. The receiver's clock is in whole ms, so SimulatedMs gets us / 1000. I reuse ReceiverOnDevice and SimulatedMs from the receiver test helpers rather than write a second device model, so the benchmark and the tests exercise the same draw path. Wall-clock replay through the UDP relay would make the numbers move with machine load, which is the problem to avoid.

To see which packet played where, I mark each packet. Its first sample carries index + 1 and every other sample carries -3000. The value read back from output is shifted right by 16, so marker samples give the packet number and filler reads as negative. When I scan the output, a packet plays at the first place its number appears. Its time is the draw time of that period plus the frame offset inside the period at kRate. I skip values that are negative, not above the last packet seen, out of range, or past the recorded draws. That discards filler and repeated blocks, and after a hit I jump kFrames - 1 ahead. Added latency is played time minus the packet's send time, i * kPeriodMs. p99 is taken from the sorted list. Missing is the share of the kStreamPackets never seen. If nothing played, the result stays at p99 -1 and missing 100 %.

There are edge cases to watch. A concealed or repeated block does not go through MarkedPacket, so probably does not reproduce a fresh marker, but a repeat of a real block does. The monotonic `last` check handles that, at the cost of ignoring a genuinely late packet played after a newer one. Under this metric that packet counts as missing, which is what a listener would experience. The loop runs 500 ms past the stream so trailing packets drain.

Reporting prints a line per base with p99, missing and relay loss. It also sets worst_p99_ms, worst_missing_pct and relay_lost_pct counters, where relay loss is the same for every base because the plan is the same. This needs <cstdio> and <map>, plus the header comment describing the new benchmarks.

This is a benchmark, not a test, so it asserts nothing. The correctness claim, that a held-back packet arriving before its period's draw plays in turn at the clean delay, belongs in the playout test that goes with the receiver change. The benchmark only reports the resulting latency and loss for comparison.